The fleet history work needs to print printer changes as JSON in the same shape that setting differences already use: one object per line inside a named list. A change record needs a few fields of its own, placed before the usual key, group and side values. Today only a plain difference can be written, and only under "differences". The history output should match the existing JSON exactly, so that tools reading one can read the other.

At present settingDifferencesJson builds the whole document in one place. It opens {"differences": [, writes each object through appendDifferenceJson with ",\n  " between objects and "\n  " before the first, and closes with "]}\n" when the list is empty or "\n]}\n" otherwise. appendDifferenceJson always starts its object with {"key":, so there is nowhere to put extra fields, and the list wrapper cannot be given any other name.

I will move the wrapper into a helper, jsonListDocument. It takes a list name and a vector of finished objects, so other lists can reuse it. I will also give appendDifferenceJson an optional leadingFields byte array, written right after the opening brace. The caller passes whole "name":value pairs, each followed by a comma. That keeps the function simple and avoids a second near-copy of the difference writer. The default goes in the header as an empty QByteArray, so current callers do not change. settingDifferencesJson then builds each object into its own QByteArray and hands the vector to the helper. This costs a little extra copying, but the output stays byte-for-byte the same.

Edge cases are the empty list, which must still give "]}\n" with no newline inside the brackets, and the list name, which is appended raw with no escaping, so callers must pass plain names. Tests should pin down that settingDifferencesJson gives identical output for zero, one and several differences. They should also check that leadingFields appear before "key" with no stray comma, and that jsonListDocument honours a custom name. The header comments need updating to describe the new parameter and the helper.